When a folder is opened, its children are measured at the same time on several threads. A file hard-linked into more than one child is charged to whichever child is read first. The sizes shown therefore change from run to run and from one thread count to another, and they disagree with `du -s` given the same children in sorted order. Each child's size should be settled, matching du whatever the read order. Separately, a scan running in the background should not compete with the thread that asked for it. There should be a way to request that.

Today the scanner walks a folder's children on a pool of threads. When a link is met, it is recorded as a file id with the holding folder and its bytes. Whoever records a file id first keeps the charge. With one thread that follows the walk order. With eight it follows timing. A file linked under both `a/zz` and `a-b/zz` can land on either child. du walks its arguments in the order given, so with sorted children the charge goes to the first one. I want the scanner to give that same answer as a property, not by luck.

The fix I have in mind is to stop deciding at record time. Each link will keep its name alongside the folder, so the owner can be resolved after the walk by comparing paths. A plain byte comparison of paths is wrong, because '-' sorts below '/'. That would put `/t/a-b` before `/t/a/x`, while a sorted listing of each folder puts `a` before `a-b`. So I need a comparison that treats '/' as lower than any other byte, which amounts to comparing one component at a time. Serialising the children would also give a fixed order, but it would throw away the parallelism the pool exists for. I am also raising the default thread count, which makes keeping the parallelism matter more.

There are edge cases. A direct child can itself be a file that is one more name of the shared inode, so the link record has to work when it names the file itself rather than a folder holding it. In the test, a file child that sorts first ("0-file") should take the whole charge from every folder. One that sorts last ("zz-file") should get nothing. The answer must also hold when the same folder is opened again, or opened after one of its children was measured and cached. Those cached entries must not carry a charge computed in isolation into the folder's listing. The measured device now comes either from the caller or from the first root, so it has to be written safely from whichever thread gets there first.

For priority, the constructor gains a priority argument. In the background mode, the pool threads lower their own niceness on start, to at least the background level, and never below what the process already has. The calling thread also does reads, and it must keep its priority, because raising its nice value could not be undone by an unprivileged process.

The test for children builds eight folders, each with its own file and a hard link of one shared file under `zz`. It runs `du -s -B1 -x` on the sorted children and reads the expected sizes from its output. du prints nothing for a file it has already counted, so every name defaults to zero. It then compares the scanner's children at one, two and eight threads, and again after opening `e`. The priority test uses the read hook to record `getpriority` per thread id. It sleeps briefly so other threads pick up folders, requires at least two threads, and expects the background level on every thread except the caller.

The view model test currently expects one label per child, in listing order. With children begun concurrently, that order no longer holds. It should instead check that the label starts at the folder, ends idle, and names a child in between, with a hook slowing two children so the labels are seen.